The test checking that a server tag containing a line break never reaches the settings file starts from a stored tag with no local list file, which is not the state it means to cover. It should start from an existing older list, and a failure should show the log.

Right now aTagWithALineBreakIsNoTag sets m_settings.etagMame32j to "old" but leaves no mame32j.lst in the directory. A stored tag with no matching file is an odd starting point: the updater may treat a missing file differently from an outdated one, so the test may not follow the path it is meant to cover. The tool-level test for the same tag has the same gap. I'll write an older mame32j.lst before the run, so the state is a real earlier download with its tag, and the server's new tag must replace it. The tool test gets the same setup: an older list file, plus "ETag_mame32j" appended to kestrelan.ini.

The bare QVERIFY on the "mame32j.lst を保存。" line tells nothing when it fails, so I'll use QVERIFY2 with m_log joined by '|', as the tool test already does with its lines. The remaining checks stay the same: the stored tag holds no '\r' and no "cv_top", and SaveSettings still succeeds.